Every connection kind (DBF folder, Firebird, the application's connection slot, test fakes) handles its own lifecycle and messages, and they have drifted apart. The DBF connection closes itself before reopening, but nothing guarantees the others do. Error texts mix English and Portuguese. An empty connection slot describes itself as a blank string, so messages about it say nothing useful. I want every connection to behave the same way for opening, closing, querying and transactions. All user-facing texts should be in Portuguese, and an unconfigured slot should name its role in its description.

Today `ConnectionSlot` and `FolderConnection` each override the public virtual operations of `sql::Connection` directly: `open`, `close`, `isOpen`, `description`, `query`, `execute`, the transaction calls and `tableFields`. `FolderConnection::open` calls `close()` itself before building a new `SqlEngine`, and its destructor is defaulted. `ConnectionSlot::description` returns an empty `QString` when no connection is held. `ConnectionSlot::replace` duplicates the null check that `close` already does. The root cause is that the shared policy has no single home. I move the public operations onto the base as the fixed entry points and have each implementation supply narrow hooks: `openSession`, `closeSession`, `sessionOpen`, `target`, `runQuery`, `runCommand`, the `...EngineTransaction` calls and `readTableFields`. Patching every subclass to close before opening would only invite the same drift again.

Some things follow from this. The base destructor cannot dispatch to a derived hook, so `FolderConnection` now needs its own destructor that calls `close()`. `FolderConnection::openSession` no longer closes first, which relies on the base doing that; I still need to check the base to be sure. The slot's `replace` now goes through the base `close()`. Its `closeSession` calls the inner connection's public `close()`, so the inner connection's own handling still runs. `FolderConnection::engine()` becomes const and builds its message from the public `description()`. The slot's `target()` uses `role_`, which probably has to be set at construction, and every place that builds a slot needs a look. The Firebird connection needs the same conversion; its session and streamed-row types probably move out of the class into a detail namespace.

The test fake `UnusedConnection` has to implement the new hooks. Tests should check that opening twice leaves one fresh session, that destroying an open DBF connection releases its engine, that an empty slot's description contains its role and "não configurada", and that the not-open error text is in Portuguese.